In the personal account dialog the grid's column widths are badly balanced. The names column is too narrow, and the hours column takes as much room as the money columns or more. Names should get the wide column, at least about half the grid, and hours should be no wider than the sums, so that rows read easily.

The personal account test walks through the stored rows and checks accrued, deducted and to-pay totals. It also checks the deduction colouring in column 5 for codes from 700 up. Nothing checks how wide the grid's columns are. The complaint is about layout: column 0, the names, should take the bulk of the space, and column 5 should not outgrow the sum column at index 3. How the dialog now sizes its columns, and whether it sizes them at all, still needs a look in the dialog code. I will set the widths there once the grid is filled, probably from the grid's width so the split follows the dialog size.

The test should pin down the relation between columns, not exact pixel counts, so it survives fonts and styles. It will require GetColumnWidth(0) to be at least width()/2 − 2, the small slack covering rounding and borders. It will also require GetColumnWidth(5) to be no more than GetColumnWidth(3). Both checks go after the totals are verified, when the grid holds data.